When the database refuses one queued event on every pass, for example because a trigger or constraint rejects it, that event stays at the head of the commit queue for good. Nothing behind it is ever committed, so one bad record stops all logging. After a few refusals such an event should be moved out of the way. Its reason and the full record should be kept where they can be examined later, the events behind it should be committed, and it must not come back after a restart. Separately, name ids that are remembered from one pass to the next must stay correct when another writer changes the name tables in between.

Today the commit pass writes queued events one by one, each inside its own savepoint. When the database raises an error for an event, the pass logs that the event "stays queued", rolls back to the savepoint, forgets its cached names, and breaks out of the loop. The queue only moves forward by the number of events written before that point. So an event the database will always refuse, such as one a trigger aborts, blocks the head of the queue permanently. Every later pass hits the same error and stops in the same place, and the events behind it never reach the log.

The fix is to count how many passes have refused the event at the front. While that count is below a small threshold, the event stays queued, which still covers a temporary failure such as a lock. Once the count reaches the threshold, the pass sets the event aside in a RefusedEvents row holding the error message and the packed record, then continues with the next event. It has to be done this way and not by dropping the event outright, because the record is user data and the reason matters for diagnosis. The queue then advances by everything handled, committed or set aside, and not only by what was written. The next event number is only advanced when something was actually written. The removal from the spooled queue happens inside the same transaction, so a restart cannot bring the event back.

I am also making name ids persist across passes, to make commits faster. That cache can now go stale. Another writer may delete Application rows, or may change an EventTypes description that the pass set earlier. So the pass needs to check its cache again at the start of each pass, and it must not skip rewriting a description just because it remembers writing one.

The tests need to pin down both behaviours precisely. For set-aside, I install a trigger that aborts inserts into Events where ClientMachine is 'bad', and queue that event ahead of a good one. The fixture's commit runs one pass. After one more explicit pass, both events must still be queued and RefusedEvents must be empty. The extra pass confirms that two refusals are not enough. After a further pass the queue is empty, the only Events row is "Behind", and CommitQueue is empty. RefusedEvents holds one row whose reason contains the trigger's message, and the record must unpack to the original ComputerName and Values. Finally, a fresh store opened on the same file must start with an empty queue.

For the cache, I commit a record, overwrite the description behind the pass's back, and commit the same record again. The description must come back to the record's own text, probably "A file was saved" from the helper. Then I delete every Application row and commit again. The new event must join an existing Application row, so that a remembered id pointing at a deleted row shows up as a failed join.

Edge cases to keep in mind: an event set aside in the middle of a pass after others were written, a pass where every handled event is set aside (nothing written, but the queue still advances), and the refusal count surviving from pass to pass in memory. The unpacking in the test relies on the common EventPack helpers, so the test file needs that include.